In the test checking that an acknowledged PresenceStatus datagram reaches the listener, message number and command name are merged into one string before comparing. A failure then shows a blended string and hides which field is wrong. Each field should be checked on its own.

Right now the test binds a `const Command&` named `delivered` to the first entry of `m_listener.commands`. It builds "name msgNo" by joining `delivered.name`, a space and `QString::number(delivered.msgNo)`, and compares that with "PresenceStatus 3". When one part is wrong, QCOMPARE prints the whole joined string. A reader then has to work out whether the number or the name went wrong. It also turns an integer check into a string check for no good reason.

I will split it into two QCOMPAREs. `msgNo` is compared with 3 as an integer, and `name` with "PresenceStatus" as a QString. The QVERIFY on `record<PresenceStatus>().ps` stays as it is. I drop the local reference and index `m_listener.commands.at(0)` each time. The size check just before already guards that access.

The checks that each acknowledgement is received and logged before the datagram that caused it are not touched. The test still pins down message number, name and payload flag. A failure now names the exact field.